When the last window closes on a key press, such as a menu choice, the key's release reaches no window and the thread keeps reporting the key as down. Every later window then sees a stuck key. Releases that no window reads should still leave the key up.

Today InputSink::key returns as soon as key_target finds no window, so a release that arrives after the focused window has closed never touches the thread's key state. forget_input_window already settles input that is dropped along with its window, by feeding each unread message to update_from_key or update_from_mouse. A release that comes in after the window is gone is never queued, so that path never sees it. The menu-bar test works around this by opening a fresh window and pressing and releasing C again, only to clear the stuck key for the tests that follow.

I'll move that per-message update out of forget_input_window into a shared helper. InputSink::key will then build the WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP message and its lParam before the null-target check and pass it to the helper. This reuses the existing key-state logic instead of clearing bits by hand, and the system/non-system choice stays the same. With that in place the menu-bar workaround can go. A keyboard test should press left Control, destroy the only window, release Control, and expect GetKeyState(VK_CONTROL) to be up.